Deleting a channel's or a device's logged measurements while polling keeps running has no clear limit. Values that arrive after the user has confirmed, while the slow delete runs beside the window, may be lost too, though the user only meant to clear what was already logged. The deletion should remove measurements up to the moment of the answer and keep everything polled from then on. The tree-editing code also still has an older, one-step way of deleting domains, devices and data that the window no longer uses. It and the tests that rely on it should go.

The tree-editing code has two ways to delete. The old functions DeleteDomain, DeleteDevice and DeleteLoggedData check the command state, ask the two questions, stop polling where needed, call the database directly and then update the model, all on the calling thread. They return Refused, Cancelled, Failed or Done. The newer split, BeginDeleteDomain, BeginDeleteDevice and BeginDeleteLoggedData, does the checks and questions on the window's thread and returns a TreeRowsDeletion. The rows are then deleted beside the window, and FinishTreeDeletion updates the model once that is committed. The window uses only the split path. The old functions stay only because the database tests call them, so the tests cover a path the program never takes.

The real problem is in BeginDeleteLoggedData. A channel's polling is not stopped for a data deletion, which is correct because the channel stays. But the description it builds carries only the kind and the channel ids. So the deletion beside the window removes whatever LOG rows exist when it runs, and because it may wait behind other work, that can include values polled after the user said Yes. I want the description to carry the moment of the answer, taken with QDateTime::currentDateTime() right after ConfirmTreeDeletion succeeds, so that only measurements up to it are deleted. TreeRowsDeletion gets a fourth member for this. Domain and device deletions pass it empty, because for them everything goes with the rows. The part that runs the deletion has to honour the time when it is set and ignore it when it is null. That side needs a look to confirm it applies the limit to both the values and the error intervals.

I could instead stop polling for the affected channels until the delete commits. That would leave gaps in the data for as long as the disk is slow, and the window would need to restart the polling afterwards. A cutoff time costs nothing while the work waits and means exactly what the user answered. Taking the time after the questions, not before, also keeps values that arrive while the dialogs are open.

I am removing the three synchronous functions and, in the header, the Refused and Cancelled results they alone produced. A refusal or a No now shows up as an empty optional from the Begin functions. Failed remains for FinishTreeDeletion when the model cannot drop an object whose rows are already gone. errorBox and quiesce are still used by the Begin functions and the finish step, so they stay. While I am here, the section name "TZARVI_MAIN" is declared separately in this file and in the window's file. I am replacing both copies with kMainSection from shell/MainSection.h so the language keys have one source.

The tests need a helper that runs a deletion the way the window does. It submits the description to a MaintenanceQueue through SubmitTreeDeletion, waits for the result, then calls FinishTreeDeletion and expects Done. The refusal cases become checks that the Begin function returns nothing. For a refusal, no message box may appear. For a No, exactly one box appears, since ConfirmTreeDeletion stops at the first No.

The test's LOG rows are written at the current time today. With a cutoff taken at the answer, a row written in the same instant could land on either side of it, so I move them a minute into the past. A data-deletion test should also pin down the new promise: a row dated after the answer survives, while earlier rows of the same channel are gone.